Every record header declares its own hand-written encode and decode pair, and each carries its own copy of the byte layout. The rights record of request 15 is one of them. The layouts should be stated once, as data, and shared by every record type. Then offsets, widths and sizes live in one place, and adding or checking a record means less repeated work and fewer chances to get out of step.

Right now the rights header declares EncodeUserRightsRecord in two forms, one writing to a buffer and one returning an array of kUserRightsRecordSize, plus DecodeUserRightsRecord, which takes a size. Comments next to them describe the behaviour: each text is cut to 127 letters and ends with a zero, and a slot with no zero byte decodes to 128 letters. The other record headers have the same trio, so layout knowledge is spread across many hand-written functions. I am moving every record to a RecordTable specialisation from record_codec.h, which lists kName, kSize and kFields. The rights record needs three text fields, one per role in the order administrator, manager, user, at offsets 0, 128 and 256, each kUserRightsSlotSize wide. Because rights is an array of strings and not a plain member, I use an indexed TextItem rather than Text.

The truncation and no-terminator rules have to survive the move, so I put them in the header's top comment, and the shared text codec has to keep them too. Callers of the old Encode and Decode functions probably need to move to the generic codec, and the old .cpp implementations should go. Tests should pin down the slot offsets, the 127-letter cut with zero fill on encode, a full 128-byte slot with no zero decoding to 128 letters, and decode failing on a short buffer.